The seedling UI computes "seedlings ready to plant" by subtracting the planted count from the unlocked count. A hand-edited or old save file with an extreme planted count can overflow that subtraction. The result should saturate instead of wrapping. The ledger total should have one shared definition.

Right now BonsaiContent works out availability as seedlingsUnlocked() minus seedlingsPlanted, in two places: gardenMark and seedlingStatus. It also keeps its own ledgerTotal helper, which repeats the saturating sum that seedlingsUnlocked already does internally. seedlingsPlanted comes from the saved file. If it is near INT64_MIN, the difference overflows, which is undefined behaviour in C++ and probably shows up as a wrapped, negative "available". I want BonsaiProgress to own both quantities. The sum moves into totalGained(), and seedlingsUnlocked() builds on it. seedlingsAvailable() does the subtraction with __builtin_sub_overflow. On overflow it clamps to INT64_MAX when planted is negative, and to INT64_MIN otherwise. Putting this on the model, rather than patching the UI arithmetic, means every caller gets the same behaviour. It also lets the duplicate ledgerTotal and its Saturating include go.

The tests should cover several cases. totalGained() should match the plain sum. Availability should be 1 when one seedling is planted. A file that planted more than it unlocked should give a negative result rather than zero, which the UI already treats as none left. Planted set to the minimum int64 should saturate to the maximum.